Each time a walk's buffer fills, the row that flushes it blocks until the server answers the batch INSERT, so archive reading stalls on every round trip. The batch should go out without waiting, so the next rows are gathered while the server works. The program shares that catalogue connection: its own queries, the fingerprint code, closing the connection, and the progress callbacks (which pump events) may all use it mid-walk. Each of these must still get its own answer and learn whether the pending write failed. The header must describe the new contract.

Today a walk fills a buffer through composeReqInsertion, and the row that overflows it sends the batch and waits for the result. The current test shows this: the 1001st row sends the first thousand, and when the table has been dropped that same call returns -1. Correct, but the walk sits idle for each round trip. I want the library to send the batch and return at once. It would read the server's answer just before it next sends anything, and the closing call would read it as well, so that once the closing call returns every row is in the table.

The catch is that the connection is not the library's alone. The program runs statements on it through queryCatalogue and forEachRow, creates the fingerprint table in ensureFingerprintTable, and closes it in closeCatalogueConnection. Because the callbacks pump events, any of that can happen while an INSERT's answer is still unread, and MySQL would refuse the new statement or hand back the wrong result. Giving the library a second connection would avoid this, but setMsc's contract is that the program hands over the one connection the library writes on. So I expose one entry point, taviskPlg_wait_writes. It reads the answer still due, if any. It returns 1 when nothing was pending or the write succeeded, and 0 when it failed, with the server's text left in that connection's mysql_error. The program calls it before each of its own statements and before closing. The callbacks must be allowed to call it too, so the rule that they may not call the library gets that one exception.

Several edge cases need spelling out. A failure now surfaces one step later: the flushing call returns the new fic_id, and the -1 appears only once the answer has been read, at the next statement or at a wait. The composeReqInsertion comment has to say a failure is "known" only at that point. setMsc drops the previous handle without reading its pending answer. If the program goes on using that handle, it has to wait first, and the setMsc comment should say so. A failed wait means the whole walk has failed: later rows still answer -1 and the closing call returns 0, as before.

Outside this header, setMsc's file gains the extern "C" wrapper around the writer's waitWrites. The catalogue code calls the wait in queryCatalogue and closeCatalogueConnection, and the fingerprint code calls it in forEachRow and ensureFingerprintTable. Any other place that runs statements directly on that connection probably needs the same call and still needs a look.

The tests should pin down both outcomes. In the dropped-table case, the 1001st row now returns 1001, a wait returns 0, and the walk is reported failed with the server's text. A new case stores 1001 rows, waits and gets 1, and sees a count of exactly 1000, which shows the program's own statement got its own answer. It then stores one more row (id 1002), closes with 1, and finds 1002 rows.